When a numbered batch reuses many waybill numbers, every used number is kept as its own report line, so large batches hold huge lists just to show a few warnings. Keep only a bounded number of lines plus a total count, and have the recorded benchmark report these.

Right now this recorded run passes a QStringList to giveNumbers and never reads it, not even when the call fails. The list holds one line per number that other rows already carry. In a big batch whose numbers are mostly taken, that list grows with the batch even though only the dialog and the command-line refusal trim it to the first few lines. The fix is to have numbersInUse fill a PrintHistory::Conflicts that keeps the total in count, up to kLinesKept lines in lines, and the taken positions as a bit array. Callers then use firstLines instead of trimming the list themselves.

Here I only need to switch the declaration and expose the result. When numbered, I print conflicts.count, the number of kept lines, the time elapsed and peakKb, so the benchmark shows how much memory a heavily reused range costs. Without numbers, conflicts stays unfilled, so I print nothing then. A test should pin down that when every number is in use, count equals the number of rows, lines.size() stays at most kLinesKept, and peak memory no longer grows with the number of conflicts.